Sending messages to an attached iPhone can still go one of two ways: the user picks a target iPhone, or the tree's current iPhone (or the iPhone of the current chat) is taken as the target without asking, after the message view and tree selection are cleared. Every transfer menu entry already asks the user to pick, so the second way only leaves a second, barely used road into the restore. Every transfer should have the user choose among the other attached iPhones, never the one the messages were read from, and the entry point should say only that.

Today restoreMessages2IOS takes the message source and a fromCache flag. With fromCache false it walks the ITEMNODE_IOS_DEVICE children of devicesRoot, skips nodes without a device and skips the one whose udid matches the candidate iPhone found from the current node. It offers the rest in a DataSourceSelForm under IDS_SEL_ONE_IOS_DEVICE and copies the picked Target. With fromCache true it takes the candidate's own device and db as the target. It also calls resetMessagesShow and clears the tree's current index before handing off to transferToIPhone. The six menu handlers here, miI2i, miI2iChat, miI2iAll and the three miDb2i ones, all pass false.

The true branch is the problem. It sends messages back into the very phone the view was showing, and it does so without asking. The transfer work now marks the staged backup as stale before merging, and it has tests for a transfer whose restore never happens. With that in place, I want a single way into transferToIPhone that I can reason about: the user always chooses, and the phone being read is never on offer. I could keep the flag and simply stop using it, but a bool that callers must pass, and whose true case is probably reached from nowhere, is a trap. Removing the parameter makes any remaining caller with true fail to compile, so it cannot linger unnoticed. I still need to search the project for other callers, such as the toolbar handlers miI2iToolbar and miDb2iToolbar, whose bodies I should check.

The function body becomes the former false branch, flattened. It collects targets, nulls candidate and node, builds the items, runs the dialog in its own scope, returns if nothing is picked, and then copies the choice into a const Target. The copy has to happen while targets is still alive, because each _SelItem carries a pointer into that list. It does: the list outlives the dialog, and the copy comes right after. The Target local no longer needs a default-constructed, reassigned form, so it can be declared const at the point of choice. resetMessagesShow and the clearing of the tree index disappear with the branch. They only existed because that path targeted the iPhone whose view was open, so the false path never needed them.

Edge cases stay as they were on the picker path. If the current node is null the function returns early. If no other iPhone is attached, or every other node lacks a device, the dialog gets an empty list and a cancel returns without transferring. If the current node is neither an iPhone nor a chat of one, candidate stays null and every attached iPhone is offered. I keep the udid comparison case-sensitive, as it is now.

Elsewhere, the header declaration and its comment drop the flag. The comment should say the target is picked among the tree's iPhones other than the current one, or other than the iPhone of the current chat. The call sites lose their false argument. Nothing in transferToIPhone's signature changes.

For tests, I want each transfer menu entry to open the picker and never start a transfer on its own. The current iPhone must be absent from the offered items, and cancelling must leave the tree selection and the message view untouched. The picked device and db must be exactly the ones passed to transferToIPhone. The device-side behaviour of the staged backup after a failed restore is covered separately by the new device-job tests.